The toolkit's date/time text field and its message-box helper are still named _EditDateTime and tipbox, which is inconsistent with the other toolkit classes (CalendarWidget, DateTimeWidget, ToolkitLook) and hard to discover or read. The field is something callers name directly: they construct it, use its DateField and TimeField kinds, and call the static closeOpenPicker and openPicker. It should get a clear, conventionally cased name. The message-box helper should get one too. Both should keep working exactly as before in the settings time dialog, the range dialog and the picker tests.

Right now modifyTimeWidget builds two _EditDateTime fields, one of DateField kind and one of TimeField kind, each sized to 135 by 30. It seeds the time field through addTime with Clock::now().time(). In acceptDialog it calls _EditDateTime::closeOpenPicker and then parses the time text as hh:mm:ss. If that parse gives no valid time, it warns through tipbox::ask with OkOnly and stops there, so a bare date never sets the clock to midnight. Nothing is broken. The problem is naming: a leading underscore on a class name and a lowercase helper class sit badly next to the rest of the toolkit.

I'll rename _EditDateTime to DateTimeField and move its header to datetimefield.h. I'll replace tipbox with QuestionBox from questionbox.h, keeping the same ask call and the same OkOnly and OkCancel modes. This is a pure rename, so the constructor signature, the kind constants, the static picker accessors and the clearValue and addTime behaviour all stay as they are. I considered leaving a typedef alias for the old name, but every user is inside the project, so renaming them all at once is cleaner.

Several places have to change together. Here that means the includes, the constructor calls, the loop variable type and both calls in acceptDialog. The header's forward declaration and member types change too. DateTimeWidget has its own fields, closeOpenPicker calls and OkCancel prompt. The picker tests need their include, construction and openPicker calls updated. I still need to grep for any other callers of tipbox or _EditDateTime. The existing tests already pin the behaviour that matters: the picker opens at the current time, Cancel keeps the held time, and the time dialog sends the chosen date and time. They only need to compile against the new names and pass unchanged.